The md2ex exports, MD2_Load, MD2_GetFrameCount, MD2_Draw and MD2_Delete, are meant never to let an exception out, and the file header says as much. None of them catches anything today. A failed allocation while reading a model, or any other throw inside one of these calls, unwinds across the WINAPI boundary into the calling program, which is not C++ and cannot handle it. Each call should instead return its failure value of 0 and leave the failure reported, the same way the other libraries' exports now behave.

Right now each md2ex export runs its work directly inside the extern "C" WINAPI function. MD2_Load looks up the slot with Find, resets it, then loads the file. The other three look up the slot and read, draw or reset it. Nothing stands between that code and the caller. Anything thrown in the load path, an allocation being the likeliest, leaves the DLL as a C++ exception. The caller has no way to catch it, so the process probably dies. The header comment promises otherwise.

The other libraries are being moved onto a shared guard in boundary.h. win32::Guard takes the library name, the export name, the value to return on failure, and a lambda holding the body. I'll use it here so every export reports failures the same way. I won't wrap each body in its own try/catch: that would repeat the catch-and-report logic four times and could drift from what the shared helper records. I'll follow the pattern used elsewhere. Each export keeps its exact signature and calling convention and becomes a one-line call to Guard. The old body moves into a static function named with a Body suffix, declared just before the export so the export can call it. The bodies stay as they are, including MD2_Load's early reset of the slot. Failure returns 0 in every case, which matches what each function already returns for a missing or empty slot.

One edge case is MD2_Load throwing after target->reset(). The slot is then left empty, the same state as a failed file, and that matches the existing comment. I need to confirm that boundary.h is reachable from md2ex's build so the new include resolves, and that Guard's return type deduces to int32_t from the literal 0.

A test should force an allocation failure or throw inside MD2_Load and check three things: the call returns 0 instead of crashing, the slot reports a frame count of 0, and the guard records the failure under "md2ex" and "MD2_Load". Normal loads, draws and deletes should return exactly what they did before.